When someone picks a stretch of the ring buffer or a take in the UI or CLI, the request can arrive after the ring has been reset or the take list has shifted. The server then exports, analyzes, inserts or saves audio the person never chose. Requests should be able to say which ring generation and which take start they were chosen against. On a mismatch, the server should answer 409 and say plainly that nothing was done.

Today the handlers for /api/export, /api/analyze, /api/insert and /api/save-take probably resolve what they act on only from the start/length or take index in the body. They pass that straight to the engine. That index or time is only meaningful against the ring and take list as they were when the client looked. If the ring is restarted (a new generation), or an older take drops off so take 1 becomes take 0, the same request quietly lands on different audio.

I'll accept an optional "generation" on the ring routes and an optional "start" (and "generation") on save-take. The handler compares them with the current state before calling the engine. I'll keep the index as the selector and verify it, rather than switching to lookup by start, because the CLI and existing clients address takes by index. When the fields are absent, behaviour stays as it is. A take index that no longer exists, when a start is given, is also a "moved" conflict, answered with 409 rather than a bad-request error. Take -1 probably means the newest take, so I resolve it first and then check its start.

The test should pin several things. A stale generation or mismatched take start gives 409 with an error mentioning "nothing". The backend call count stays unchanged. Matching values still succeed and pass the take index through. The web client and CLI probably need to start sending these fields, which still needs a look.